A message box can now be shown with text of any length, such as a huge pasted value quoted back to the user. It then grows past the screen and its buttons cannot be reached. Every message box should fit on the screen and stay usable, whatever text it carries.

Right now showMessageBox passes the request unchanged either to the installed handler or to realMessageBox. Some messages quote text the user supplied, for example a rejected paste. So a megabyte of clipboard text, or thousands of newlines, goes straight into the dialog, and the dialog becomes taller or wider than the screen. I could fix each caller that builds such a message, but the callers are many and new ones will forget. Shortening the text once, at the single entry point, covers them all. I copy the request, replace its text with boxedText(request.text), and hand that copy to the handler as well. That way tests that capture boxes see the same text a user would.

boxedText has to cap the total length, limit the number of lines and end a cut with "...". It also has to show tabs as a visible \t, and it must handle wide characters. Its own tests should pin these down. The paste tests should check that no box text reaches 200 characters, including for a 70000-character paste.